The web browser window inside the main frame starts life as a parentless top-level widget and is only moved into the frame's MDI area once it is first shown. Reparenting a live web view into another top-level window forces it onto a new rendering surface, which is wasteful and may misbehave. The browser's web view should be created inside the frame's own window from the start.

Today showWebBrowser constructs frmWebBrowser with no parent, runs Form_Load, and only later, in showWebBrowserWindow, calls m_mdiArea->addSubWindow(window) when no sub-window exists yet. Anything Form_Load builds, including the web view, therefore lives in its own top-level window first and then moves into the frame's. Moving a live view across top-level windows costs it a new surface. The fix is to create the QMdiSubWindow before the form, add it to the MDI area, and pass it as parent so the view is born in the frame's top-level window. frmWebBrowser's constructor needs an optional parent argument forwarded to QWidget. The holder keeps WA_DeleteOnClose off, because webBrowserWindowClosing decides when it goes, and it takes the window's icon. I record m_webBrowserSubWindow immediately.

Since the sub-window now always exists once the form does, "is there a sub-window yet" no longer works as the first-show test. I switch it to whether the sub-window is hidden, so menu-bar setup still runs when the window first appears. The early return for a window that is no longer m_webBrowser stays. Tests should check that the web view's top-level window is the frame from construction onward, and that the menus are installed on first show. They should also cover what happens if Form_Load fails or closes the window before it is shown, which still needs a look.